The "Import places/people names adding possessives" window forgets its "Possessives:" and "Remove:" entries every time it is closed, so users must retype them on each use. Those two entries should be kept for as long as the program runs.

This class holds program-wide state that lives while the program runs, such as recentFiles, the sorted affAidEntries and gbSpecificText. The possessive-names window has nowhere of that kind to keep its "Possessives:" and "Remove:" values, so they are lost between openings. The simplest place is a member here, of the settings type declared in dictionary_tools/possessive_names.h. The window would read it when opening and write it back when done. I am keeping it in memory rather than writing it to a settings file, because the need is only to remember it during the session.

The header has to be included here. The window code probably has to be changed to take a reference to this member rather than build fresh defaults. The first opening should still show whatever defaults PossessiveSettings has. The test expectations also change. "Import places/people names adding possessives" and the bulk-import and very-slow wordlist commands leave the still-without-an-operation list. A test should check that values entered, closed and reopened come back unchanged.